The main window builds its push buttons through several small local helpers, one per source file. They do nearly the same thing but have drifted apart: some set the object name and turn off auto-default, while the overview one sets a tooltip and leaves auto-default as it is. The update controls have their own copy too. I want every main-window button built the same way, so that each button's behaviour comes from one place, new buttons cannot quietly differ, and each panel's code is shorter.

In the update-controls file, an anonymous-namespace helper, `updateButton`, takes the object name as a `const char*` and wraps it in `QLatin1String`. It creates a `QPushButton` with the caption and parent, sets the object name and calls `setAutoDefault(false)`. Four buttons go through it: `cmdupdate` and `cmdDownloadEXE` on `Picture2`, and `cmdDownloadEXEMan` and `cmdDownloadTickerFile` on `fraEinstellungen`. The watchlist side has a `button` helper with the same body but a `QString` name. The sites file repeats the same three steps inside `siteButton`. The overview file's `overviewButton` sets a tooltip instead and never touches auto-default.

I am putting one shared `button` into a shell header that all of these files include. Its signature is name, caption, parent and an optional tooltip, so the overview calls can pass their tips last. Here I delete `updateButton` and its namespace, then call the shared helper with `QStringLiteral` names. The longer calls get wrapped.

I could have kept the file-local helper and just made it forward to the shared one. That would leave an extra name that adds nothing. The `const char*` parameter also existed only for this file, so nothing is lost by dropping it.

The update buttons must still not be auto-default. I need to confirm that the shared helper keeps the `setAutoDefault(false)` that three of the old helpers had. For the overview buttons, which never had that call, I should check whether this behaviour change is acceptable in their window.

The object names must stay exactly the same, because lookups and tests probably find widgets by those names. A test should build the update controls and check, for each of the four buttons, its object name, caption, parent panel and that auto-default is false.